The log reader that turns a recorded log back into groups decides what counts as a record differently from the replay, the emulator's record reader and the log writer. The writer prints the tick as a signed number, but this reader accepts only unsigned digits after '[', so lines with negative stamps are silently dropped. All of these should read a log line the same way.

Right now TakeRecord requires the line to start with '[' and a run of decimal digits followed directly by ']'. It accumulates the digits into a local stamp, stores that in reader.stamp once the ']' is found, and hands everything after the ']' to SplitSentences. There is no sign handling, so once the module's tick passes 2^31 and is logged as "[-…],", the record is lost here. The replay code, by contrast, accepts a sign and wraps modulo 2^32. Each consumer has its own hand-written rule, and they drift. The fix is to move record formatting and parsing into one shared place, probably record/log_record.h. Then the writer, the replay batcher, the emulator's RecordReader and this reader all use the same definition, and I do not patch a sign check into yet another copy.

Here I call ParseLogRecord with the line bounds. It fills reader.stamp directly and gives back a const pointer to where the sentence starts. SplitSentences wants a mutable char*, so I rebuild that pointer from line plus the offset rather than casting away const. Lines the parser rejects are skipped, as before. A test should pin down three things. A negative stamp is read and wraps as an unsigned value. A line without a bracketed stamp yields nothing. The set of records this reader accepts matches what the replay plays from the same log.